In the Admin Console, pressing Enter while the version arrows have focus does nothing, because no button there responds to Enter. Users who step the version with the arrow keys should be able to press Enter to set the version shown, without reaching for the mouse.

SpinButton holds no value of its own. It reports each click, or repeat, on its arrows through upClicked and downClicked, and its keyPressEvent turns the arrow keys into those clicks. Enter has no meaning for it today. The console's buttons have setAutoDefault(false), so Enter presses no button, and a keyboard user who steps the version with the arrows has no way to commit it.

I could make the Update button the dialog's default. But then Enter would fire Update from any widget, the folder edit included. Instead, SpinButton gets a confirmed signal. Its keyPressEvent emits it on Return and on keypad Enter, and accepts the event so the dialog does not handle it as well. This fits the existing design: the spin button reports and the owner of the value acts. AdminConsole then connects confirmed to its version-setting handler, and the comment on the button helper needs to say so.

A test should focus the SpinButton and press Return and keypad Enter. Each press should emit confirmed exactly once. The arrow keys should still emit only up and down.